When a document is read into a generated class and then written back out, its root loses the schema-instance schemaLocation and noNamespaceSchemaLocation attributes. The written document therefore no longer says which schemas it was built against, and a round trip changes the document's meaning to validators and tools. The root object should keep whatever locations its last read supplied and write them back on the root. It should do this even when the class rejects unknown attributes. A location the writer's context states itself should take precedence, and an object that was never read should write none.

Today, reading a document walks the root element's attributes into the object. Anything from the schema-instance namespace is either skipped or rejected by the class's own attribute handling. Nothing records schemaLocation or noNamespaceSchemaLocation, so writing the object back cannot reproduce them. The context's AdditionalRootAttributes can add root attributes at write time, but that is the writer's choice, not what the document said. These attributes describe the document, not the class. So I keep them on XmlGeneratedClass rather than routing them through the generated attribute readers. That way a strict class that refuses unknown attributes still keeps them.

I capture them once the document read finishes, in ReadDocument, from the root node's attributes. A new NamespaceUtilsCls predicate picks out the two attributes, matched by namespace and not by prefix. A document that binds some other namespace to a prefix and uses schemaLocation there keeps nothing. I store them by local name with their values. Each read replaces the stored list, so a later read without locations clears it: the last document read counts. I hold the list behind a shared_ptr that is null when empty, so ordinary objects pay almost nothing and copies share it.

On writing, the kept locations go on the root after the context's own root attributes, under whatever prefix the context aliases to the schema-instance namespace. They are skipped when the context already restates the same one, so a context schemaLocation replaces only that entry while noNamespaceSchemaLocation still comes through. The test should pin down five cases: an object never read, a plain round trip with a differently prefixed source, a context override, a second read that clears the list, and a foreign-namespace schemaLocation that is ignored. It should also check the list kept on a strict class.